The ZIP reader cannot extract spanned sets today. When an archive is detected as a spanned set (multi-floppy or split into name.z01, name.z02, … beside name.zip), the start-of-run hook just returns false and the run ends quietly with nothing extracted. Users with split archives, or with old disk sets, get no output and no error. The reader should walk the whole set. It should ask for or open each disk in turn and continue an entry whose data crosses a disk boundary. It should also report a first disk that doesn't start like a ZIP.

Right now `PrepareSpannedRun(passCount, start)` is a stub that returns false. `ExtractArchive` treats that as "end quietly": it clears the end-record signature and returns. The loop after it runs a fixed `passCount` of passes, which is 1 for everything else. `ScanDirectory` stops at `pos >= end` and assumes an entry cut there is simply truncated, to be reported by its CRC check. All entry data is read with `ReadBlock` on `archive_`, from `TEntryDecoder::ReadInput`, `CopyStored` and the encryption-header read in `AcceptPassword`. So nothing can notice that data continues on a next disk. Detection also misses split-file sets on fixed drives, because it only marks `atZipMV` for removable media.

I'll make the run pass-per-disk instead of a precomputed count. `PrepareSpannedRun` gets only the start offset. It fetches the last disk's end record, brings the first disk in, and skips the spanning marker. A first disk starting with neither the marker nor a local header raises 25108. The main loop becomes `while (!stop && !Aborted())`. `ScanDirectory` records `walkEnd_`, the offset just past the last record it handled, and `walkFinal_`, which goes false only when it steps past the volume end. After each pass, `NextPassStart(walkDisk, start)` maps `walkEnd_` to whichever disk holds that offset and gives the next start, or says no pass follows. Disk changes go through `NextDiskWanted`, which asks for the next disk or opens the next part file. It uses `SplitPartName`, which gives name.z01, name.z02, … and the archive's own name for the last disk. `ReopenVolume` reopens and resets the walk end to the new file's size.

For data crossing a disk, the code already suggests a single chokepoint: every read of entry data is a `ReadBlock(archive_, …)`. I'll add a virtual `ReadEntryData` on `TUnBase` that wraps `ReadBlock`, and route the decoder, `CopyStored` (only when the file is `archive_`), and `AcceptPassword` through it. `TUnZIP` overrides it. When `crossingAllowed_` is set and a read comes up short, it moves to the next disk and keeps filling the buffer. Patching each caller separately would miss the encryption header, which can itself straddle a disk. `ecBrokenChain` (25135) covers a wrong or missing next disk. Detection gains `EndsSpannedSet`: an end record whose `ThisDisk > 0` marks a split set even on a fixed drive.

Edge cases to cover:
- An entry cut exactly at the volume end, where `walkFinal_` stays false.
- The single selected name found, which sets `walkEnd_` past its data and stops for good.
- A user cancelling the disk prompt, which must leave Aborted set.
- A floppy set whose volume label gives the disk number.

Tests should cover:
- A split set where one stored entry and one deflated entry cross .z01/.z02, each extracting with a correct CRC.
- An encrypted entry whose 12-byte header straddles the boundary.
- A missing part file producing an error rather than silent success.
- A bad first disk raising 25108.
- A plain single-file zip keeping exactly one pass.